The uninstaller finds its own executable and the user's home folder with its own helpers, duplicating the shared platform path code. The two can drift apart, and the shared executable lookup quietly accepts a truncated path. I want one shared source for these paths, so the uninstaller and its tests agree with the rest of the program.

Today the shared path code reads /proc/self/exe inside executableDirectory only. It passes a buffer one byte short to readlink and accepts any positive length, so a path that fills the buffer comes back cut off instead of failing. homeDirectory exists there, but it is file-local, so the uninstaller cannot use it. The uninstaller's main and its MachineFolders test call ownExecutablePath, which is probably the uninstaller's own copy of the same lookup. That copy needs a look and should probably be removed once nothing calls it.

I'll move the readlink into a public function that returns the full executable path. It gives the whole buffer to readlink and treats a length of zero or less, or one that reaches the buffer size, as failure, returning "". executableDirectory then becomes the folder of that path. I'll check what directoryOf does with "". I'll also export homeDirectory, and factor the "absolute variable, else a folder under home" rule into userDirectory so configHome and later per-user folders share it. I'll point the uninstaller's main and test at the shared call. The test still pins windowsDirectory beside the program, and a paths test covers an absolute HOME and a relative HOME falling back to an absolute account folder.